When the fuzz-input replay tool reaches a slow input, it only finds out after the input has finished. It measures CPU time and compares it against the bound afterward. A reader with quadratic behaviour can therefore keep a single input running for minutes before the tool reports a failure, which stalls the whole replay run. The tool should instead report an input that exceeds its per-input CPU time bound as a failure as soon as the bound is passed, with a clear message on the input's output line.

Today main reads each input and prints its name and size. It records cpuSeconds() before calling LLVMFuzzerTestOneInput, catches std::bad_alloc to report the memory bound, and judges time only after the call returns. The bound itself is secondsPerInput, which is 1 second normally and 10 under sanitizers. A runaway input is still allowed to finish, and the comment here already notes that a quadratic case takes many times the bound.

I want a CPU-time alarm rather than a wall-clock one, so I'll use ITIMER_PROF. It counts process CPU time, which matches cpuSeconds, and it delivers SIGPROF. I install the handler once in main and arm a one-shot timer just before each call. The interval is zero, and the value is secondsPerInput split into whole seconds and microseconds. The timer is disarmed right after the call returns and also at the start of the bad_alloc handler, so that a later input never inherits the previous one's alarm. The handler runs in signal context, so it can't use printf or stdio. It writes a fixed ": FAIL, over the time bound" line straight to STDOUT_FILENO and then calls _exit with EXIT_FAILURE. Stdout was already flushed after the name was printed, so the message completes that input's line. Exiting ends the whole run, which is acceptable because a timeout is a failure anyway. The write's result is deliberately ignored.

I should check that nothing else in the harness or in the sanitizer runtime also uses SIGPROF or ITIMER_PROF. The existing post-call time check probably stays as a fallback. A test should confirm that an input looping forever fails within about the bound with that message and a nonzero exit, and that a fast input followed by a slow one is not tripped by a leftover timer.